The node settings window and the device window each reach back to the main window through their own separate hook: a static struct on the node settings form and a host object for the devices form. The main window wires and clears both, and tests must know which hook belongs to which window. One shared set of main-window services for all editor windows would remove that duplication. It would also keep the wiring and teardown in a single place.

Right now frmNodeSettings keeps a static MainWindowCalls holding UpdateTitleBar and RedrawSite. frmMain's constructor assigns it with lambdas that call UpdateTitleBar and ReDraw(-1), and its destructor resets it to empty. Separately, frmDevices goes through DevicesHost(), a DeviceWindowHost carrying UpdateTitleBar, CalculateUsed, CancelDrag and ChooseFromList, which ServeDeviceWindow fills. That is two mechanisms for the same idea, and UpdateTitleBar is wired twice. Rather than give node settings its own accessor or add more statics to the form, I'll widen the existing host into EditorsHost. It gets a RedrawSite entry next to the others, Editors() returns the static instance, and the header is renamed to match. ServeEditors then fills every entry, and the destructor clears it once with Editors() = {}.

In frmNodeSettings, cmdRandom_Click and cmdApply_Click keep their null-checked calls, now made through Editors(). An empty entry is still skipped, so nothing breaks when the main window is absent. The MainWindowCalls struct and the <functional> include can go from the header. The node settings test fixture should set only Editors().UpdateTitleBar and reset Editors() in TearDown. It should still verify that apply and random bump the title-update count exactly when the file changes, and that a missing RedrawSite is tolerated.